The block and fine-stripe wipes are slow per step, and the cost is overhead rather than pixel work. Every step allocates fresh working vectors. Scattered blocks are collected into per-row piece lists and clipped one by one. Dissolve and noisy-circle masks branch on a random draw for every tiny block, and narrow growing-cell runs are blended run by run.

I want these steps to run noticeably faster, especially at mid progress, where the random branches are least predictable. The output must not change: every pixel, and the order in which random draws are consumed, must stay exactly as it is now.

Right now each step of these wipes builds its lists from scratch. `WipeStretchColumns` allocates its column stretches, `DissolveBlocks` its per-column parts, `ColumnClasses` its edges and `GrowCells` its runs. The canvas also keeps its own mask and run vectors per instance. `ScatterBlocks` fills a vector of `Placed` per row of 2-pixel-high blocks and hands it to `c.Pieces`, which clips and draws each 4×2 block through the general piece path. Around half the blocks move when progress is near 128, so the `progress < Draw() & 255` branch mispredicts constantly. `DissolveBlocks` and `WipeNoisyCircle` also make one `MarkBlock` call per block with a data-dependent boolean.

For allocations, I'd rather give each use a thread-local list that persists between steps than thread buffers through the canvas. The uses are spread over several files and the canvas's own members can draw on the same pool. The pool is keyed by element type and a use tag, so a list is never shared by two users alive at once. `GrowCells` and the tile wipes both say `PhaseRuns`, but one holds `ColumnRun` and the others hold vectors of them, so they are distinct lists. The cost is that only one canvas may be live per thread at a time, which I need to document in the canvas header.

For scatter, I split the row walk from the output. Where the canvas writes memory images in any order, blocks go straight to a fixed-width block writer, with a separate instance for blend mode. Otherwise they go into a per-row piece batch as before. To remove the branch, when three draws are available ahead, I peek draws 1 to 3, mask `dx` and `dy` with a 0/-1 word from the move test, and skip 3 or 1 draws. This consumes exactly what the branchy version consumed, and that equality is the whole correctness argument. When fewer than three remain, it falls back to the old code. I move the edge clamps outside the branch. For an unmoved block they are no-ops, because `bw` is `min(4, w - x0)`, so `x0 + bw <= w`.

The mask loops write whole blocks as one 4-byte or 2-byte store of `shown * 0x01…01`. A narrower final block, when `w` isn't a multiple of 4 (or 2 for the circle), still goes through `MarkBlock`. For the circle, the plain compare `m >= 0 && d < (m+1)²` must match what `WithinNoisyRadius` does in its exact case; I need to recheck that function. I only enable it when `max(w, h) < 2^24` and `|radius| < 2^25`. Then `|dx|` and `|dy|` stay under 2^25, their squares sum under 2^52, and `(m+1)²` also stays within range, with nothing overflowing. Outside those limits, the old loop handles every pair.

For `GrowCells` with `n <= 4`, blending every group of four and keeping what the mask hides should beat blending runs that short. That shortcut only holds in blend-alpha mode on a canvas that draws in any order; everything else keeps the run path. The blind-columns wipe elsewhere gets the same treatment at `n <= 8`.

Elsewhere, the random run needs `ThreeAhead`, `Peek` and `Skip`. The short copy and blend helpers move into a shared block header next to the writer and piece batch. The canvas gains `WritesBlocks` and befriends the writer. Tests should compare output pixel for pixel against the current code across the full progress range. They should use widths and heights that are odd and not multiples of 4, plain and blend modes, and canvases that can't write blocks. They should also run several wipes back to back on one thread, so reused lists with stale contents would show up.